The time-rotating file log writer builds each batch from the queue into a single buffer and writes it all at once. When the queue holds a large backlog, that buffer can grow without bound. Memory use should stay bounded, with a batch going out in writes of moderate size, however many lines are queued.

Today TimeFileLogWriter::run takes a batch from the queue and appends every record to the `lines` string. When a record calls for rotation, it writes out what has accumulated and rotates first. Otherwise the whole batch is written with one writeOut once the loop ends, and then MarkDone is called. Because the batch size depends on how far the writer has fallen behind, the buffer for a large backlog holds all of it. That is a memory spike, and one huge write call.

The fix I want is to flush the buffer whenever it passes a fixed threshold of about 256 KiB, checked after each append. I am not capping how many records a batch takes from the queue. That would change the queue handoff and the MarkDone accounting, while this fix keeps both as they are. A single line longer than the threshold still goes out whole in one write. The final writeOut probably has to tolerate an empty buffer, which needs a look. Rotation ordering does not change, because any flushed lines go to the file that is current. MarkDone still waits until every line of the batch is written. A test should queue more than the threshold's worth of lines. It should then check that all of them arrive in order, including lines on both sides of a rotation.